The file lock that processes take turns with offers only one thing: an exclusive lock on the file as a whole, one holder at a time. The launchers' place locks need more than that. Several holders should be able to share a lock while an exclusive holder stands alone, and separate places in one file should lock independently of each other. Until that exists, readers of a place serialise needlessly, and every place needs its own lock file.

Today `FileLock::try_take(path)` opens the file without following links, creating it if needed. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte, and the `OVERLAPPED` is left at zero, so always byte 0. A lock violation comes back as an empty optional, and any other failure comes back as the system's text. So there is exactly one exclusive slot per file.

I want to let callers pick the byte and pick shared or exclusive. A byte offset plus a `Mode` is the natural extension of what `LockFileEx` already does. I set `Offset` and `OffsetHigh` from a 64-bit value and drop the exclusive flag for shared mode. Both new parameters get defaults, byte 0 and exclusive, so existing callers keep their behaviour unchanged. Each lock stays its own opening, so two locks taken in one process conflict just as two processes would. That is what lets me test it in-process, and the header comment should say so. The other platform's implementation, if there is one, probably needs the same shape and still needs a look.

The test should pin down the semantics the place locks rely on. Two shared locks on byte 0 coexist, and an exclusive lock on byte 0 is refused while they stand. Byte 1 stays independent. Once the shared locks are gone, an exclusive lock on byte 0 refuses both shared and exclusive takers on that byte, while another byte, such as 2, still takes a shared lock. After the exclusive holder is reset, byte 0 is free again. Refusal must come back as an empty optional, not an error, so the helper expects `ok()` every time.